When an unknown routing profile name is given, the warning echoes the whole name back, however long it is. The same happens with typed addresses in the "Resolved" log lines. User-typed text in logs should be cut to a bounded length, marked with an ellipsis, so a huge argument cannot flood the output.

Today `RoutingProfile::by_name_with_config` falls back to car-fast for an unrecognised name and logs "Unknown profile '{}', falling back to car-fast" with the raw `name`. The start and end address lines in the resolve paths do the same with `*args.start_address`, `*args.end_address` and `*point.address`. Nothing bounds that text. I want one shared helper in the core unicode header, `unicode::echoed`, that every echo site calls. The alternative is trimming inline at each call site, which would copy the cut rule three or more times and invite byte-based slicing that splits multibyte characters.

The test should pin down the cut exactly. I pass a 300-character profile name and expect the WARN line to contain exactly 200 'p's followed by "\u2026". I also check that the report still says "Profile: car-fast (time (seconds))", so the fallback behaviour itself does not change. The run needs TREVIX_LOG=warn so the warning is emitted.